The shader cache file holds the key and the program's size in its header, but the word at offset 20 is always zero and nothing guards the program bytes. If one byte of a cache file is damaged on disk, the compiler may load a wrong program and never repair the file. A damaged cache file should either read back as the same program or be compiled again and rewritten whole, so the cache can never hand out corrupted shader code.

Today the cache file starts with a header. Words 8 and 12 hold the two halves of the key, word 16 holds the program's size, and word 20 is written as zero. The compiled bytes start at offset 24. On a later compile the cache is trusted when the key and size fit. A flipped bit in the program bytes, or in any header word that is not compared, goes unnoticed. The loaded program is then wrong, and because no recompile happens, the bad file stays.

I want to turn word 20 into a check value computed over the header and the program bytes. A file whose check does not match should then count as stale: compile again and overwrite it. I'll use a helper, `PrecompiledCheck`, taking the file's bytes and the compiled data and size. The existing layout test then compares word 20 against it instead of zero. A bare size-and-key comparison can't catch payload damage, and adding a separate side file would be clumsier than reusing the reserved word.

The new test should flip every byte of a good file with the masks 0x01, 0x80 and 0xFF, then compile again. The result must always equal the original program. If the compiler was not called, the file read back as the same program. If it was called, the file on disk must be byte-for-byte the good one again. Damage to the check word itself, to the size field, or to the key must all land in one of these two outcomes. Messages the compile may queue are drained on each pass.